The chop-length tests never cover a tone whose four-times value lands exactly on a half. Rounding half-to-even there would quietly give a quarter beat instead of half, or a sixteenth instead of an eighth. The suite should fix round-half-away-from-zero.

The GrainAndTapeSetupAt120Bpm table maps a tone to a chop length in samples. From the expected values, four times the tone, rounded, appears to select a power-of-two fraction of the beat. Tone 0.0 gives a sixteenth (1378), 0.5 gives a quarter (5512), and 1.0 gives a full beat (22050). The existing 0.375 case lands on 1.5, which gives 2 under either half-away or half-even rounding. So no case yet tells those two rules apart. If the rounding were ever switched to a default-mode nearbyint or similar, every current case would still pass.

I'll add two cases whose four-times value is an exact half. Tone 0.625 on setup 2 gives 2.5, which should come out as half a beat (11025). Tone 0.125 on setup 7 gives 0.5, which should come out as an eighth (2756). Both tones are exactly representable in float, so the product really is a half and not a near-miss. A short comment will note which wrong answer each case guards against. The implementation probably needs no change, but that still needs a look.